When the debug socket is pointed at a port whose listener never accepts, for example a tool that has hung with a full accept queue, opening the socket can stall the host for a long time. The kernel drops the handshakes, and a blocking connect keeps retrying them for minutes. Opening the debug socket should give up within a moment, return the invalid-socket result, and leak no descriptor. That way a stuck debug listener cannot freeze the host program that only wanted optional debug output.

Today platform::debug_socket_open probably does a plain blocking connect to loopback. Against a refused port it fails quickly, and the existing test shows that it then returns kInvalidSocket without leaking descriptors. Against a listener whose accept queue is full, Linux neither refuses nor completes. The SYN is dropped and retried with backoff, so connect can sit for minutes. The caller is only after optional debug output, so that wait is out of all proportion.

The fix is to bound the connect. I will probably open the socket non-blocking, start the connect, and poll for writability with a short limit. On success I check SO_ERROR and restore blocking mode if later sends expect it. On time-out or any error I close the descriptor and return kInvalidSocket. A send timeout on a blocking socket would also help here, because it governs connect on Linux. The failure path has to close the descriptor in every branch, or the existing leak test and real use will suffer. An immediate success or an immediate ECONNREFUSED must still behave as before.

The test has to recreate the stall for real. It binds to an ephemeral loopback port with listen backlog 0 and never accepts. Then it fills the queue with non-blocking connects until one does not become writable within 500 ms, capped at 64 attempts, and asserts that the queue filled. Then it times debug_socket_open. It must return kInvalidSocket and take less than 5 seconds, a margin loose enough for slow CI. Afterwards it closes every queued socket and the listener.